Every key lookup on an INI profile reads the whole file from disk and splits it into lines again. Program start-up asks for dozens of keys from the same few files, so the same files are read over and over. Repeated reads of an unchanged file should be served without going back to disk. A file edited by hand, or written through the profile class, must still be seen at the next lookup, including an edit that keeps the size the same. Tests and a start-up benchmark need a way to count how often profiles are actually read.

Today both `LookUp` and `IniProfile::HasKey` call `ReadWholeFile` on the path, run `SplitLines` on the text, and search with `FindKey`. Nothing is kept between calls. That is correct but wasteful: `GetString`, `GetInt` and `HasKey` probably all go through this path, and a start-up that asks for many keys reads each file once per key. A missing file gives no text, and that counts as an empty profile.

I want a process-wide cache keyed by path. Each entry holds the file text together with the lines that point into it, and the profile objects share that entry. A per-instance cache would not help much, because callers probably create short-lived `IniProfile` objects. Text and lines have to live in one object, since the lines are views into the text. The entry is handed out as a `shared_ptr<const ...>`, so a reader keeps its lines alive even if another thread replaces the entry. The map and a read counter sit behind a mutex. I never hold the lock while reading the file.

To check that a cached entry is still valid, I compare the file's identity from `stat`: device, inode, size, and modification time to the nanosecond. Size alone misses edits that keep the same length. Inode and device catch a file replaced by rename, which is probably how `WriteFileSafely` works. The weak spot is timestamp granularity. Two rewrites of the same size within one tick look identical. So a file whose modification time is less than two seconds behind the wall clock is read every time, and its entry is erased rather than stored. The time check is `now.tv_sec - mtimeSec >= kSettledSeconds`. A modification time in the future (clock skew) gives a negative difference, so such a file is simply never cached, which is the safe direction. The `stat` also lets me return null for anything that is not a regular file. That keeps "missing reads as empty" and extends it to directories and the like.

Writes through the class must be seen at once, whatever their timing. `WriteString` drops the entry before calling `WriteFileSafely` and again afterwards. The second drop covers a reader that slips in between and caches the old contents. Dropping on both sides also covers a failed write. A freshly written file is unsettled anyway, but I don't want correctness to rest on the clock. Other writers, such as a hand edit or another process, are caught only by the identity check. That is the trade I accept instead of adding file watching.

For observability I add a static `IniProfile::FileReads()` that returns the counter, with a short header comment. The counter goes up only on real reads that succeed, which is exactly what tests and the benchmark need. The benchmark builds the start-up world once, then again in each iteration. It reports how many reads the first start takes and how many a second start takes with the files unchanged.

The test must control time, so it backdates the modification time with `utimensat`. With a file aged well past the window, fifty rounds of `GetInt`, case-insensitive `GetString` and `HasKey` should cost exactly one read. Next, a same-size hand edit with a different aged mtime must show its new value. A `WriteString` must be visible immediately. Finally, two quick rewrites left at the current time must both be seen, because unsettled files bypass the cache.